Convolution kernels whose sums go beyond 16 bits (the kernel mode's large weights) still go through the old slow path: a full gray plane, then a general convolution. That path needs to be as fast as the lane-fitting kernels, with vectorised variants and exactly the same output.

Today wideConvolution streams the frame into the slot when there is one, fills a whole gray plane, and calls runConvolution. That plane pass and the general convolution are what make large-weight kernels slow. The lane-fitting path already works row by row through the KernelTable, and I want wide kernels to do the same. That takes two new table entries. The first, convolveRow32, writes each interior row as 32-bit values and widens the running min/max bounds as it goes, so no second pass is needed to find the range. The second, levelRun, maps each value to clamp((v − minimum)·255/range, 0, 255) so the result can feed the histogram and toneRow. I am choosing entries over a scalar loop in the caller so that SIMD variants can fill them.

Edge cases: the range can approach 2·6,375,000, and (v − min)·255 overflows 32 bits, so the scalar reference does the multiply in 64-bit. Border values fall outside the range and must clamp. A frame with no interior columns, and a range of zero, each need their own handling in the caller. Every table has to be given both entries. The tests should check each variant against the scalar one: at every width up to a few vectors, including kernels with all weights at the signed limit, with bounds starting either from an earlier row or unset, and with levels checked at each step point and just beyond the range on both sides.